Our process wrapper can only start a program running straight away. A watch on the new process (hooking it, tracking its windows or output, attaching a monitor) can only be set up after the program is already running, so anything it does in its first moments can be missed. We need a way to start a program frozen at its first instruction, set up whatever observation is needed, and then let it go. Optionally, its standard output and error should go to a handle the caller supplies.

Right now Launch calls CreateProcessW and returns a Process holding only the process handle and id, so the child is already running by the time the caller gets the object back. Attach wraps an existing pid, which is no help here. The fix is CreateProcessW with CREATE_SUSPENDED. That means the primary thread handle from PROCESS_INFORMATION has to be kept instead of dropped, because ResumeThread needs it. I'm making this a separate LaunchHeld and not a flag on Launch, so existing callers keep their behaviour and the default arguments on Launch stay simple.

The thread handle becomes a new member, heldThread_. Resume calls ResumeThread on it and then closes it via std::exchange, so a second call does nothing. It also does nothing on processes from Launch or Attach, where heldThread_ is null. The move constructor has to take over heldThread_ and null it in the source, or the destructor would close it twice. The destructor closes the thread handle if Resume was never called. The existing kill-on-destruct path still terminates a child that was never resumed, as long as Running reports it alive. Is there a move assignment operator? It still needs checking so it handles the new member too.

For output: when a handle is given, I set STARTF_USESTDHANDLES, route both stdout and stderr to it, and pass bInheritHandles only in that case. The caller must make that handle inheritable, and stdin is left null. I build the command line with the exe quoted and the arguments appended. A test should confirm the child makes no progress before Resume (for example, no output appears), then runs and exits normally after it, and that a second Resume is harmless.